The shell command that sets a trigger value accepts input that the on-screen cell editor would reject. It works while the instance is capturing or the power-up view is locked. It also takes characters outside the bus's display digits and trigger letters. The number parse skips those characters, so the trigger ends up with a condition other than the one typed. The command should refuse such input with a clear error, just as the editor does.

Today set_value_cmd only checks that the trigger has the given level and that the value has between one and MAX_BUS_WIDTH characters. It then begins an action and hands the string to VOKR_NUMBER::set_string. The cell editor does more. It refuses edits when the view is not editable, and its validator admits only the format's digits plus 01XLFRHE in either case. The editor's comment explains why: any other character is skipped by the number's parse and sets another condition. The shell path bypasses both guards.

I don't want to copy the character set into the shell code. Instead I turn admit_trigger_value_characters into a static trigger_value_characters(manager, node) that returns the admitted string. It returns an empty string for mnemonics, ASCII, plug-ins, or when the display type is unknown, and empty means any text is allowed. The editor builds its validator from that string, and the command checks each character against it. VOKR_VIEW::is_editable also has to become public.

Tests should pin down three things. A capturing or locked view gives an error before any action begins. A stray character such as "2" on a binary bus is rejected and named in the message. Mnemonic buses still accept arbitrary text.